Import now works out a heard SNR for each new cry, comparing how the game plays it with a perfect sample of its own values. On a large import this runs for every cry, possibly many times over inside a rate search. The playback benchmark has no figure for what that measurement costs. A per-cry time for the heard SNR is wanted over the 388 cries of the games' layout, measured on one core, so any slowdown shows up before it makes imports noticeably slower.

The playback benchmark already builds an image in the games' layout and times rendering every mode of every cry, with a plain decode of the same cries alongside for comparison. It says nothing about the heard SNR. That measure compares the values a cry is played as against those of a perfect sample at the same rate. Import is the caller, and it runs this for each new sample and possibly inside a rate search. So its per-call cost multiplies quickly and deserves a number of its own.

I'll add a benchmark next to the render ones. Setup work must stay out of the timed part. Before the loop, I build two vectors with one entry per table entry. The first holds the perfect values, made with PerfectValues from the unsigned decode and the sample's rate field. The second holds the coded values, made with ValuesPlayed on each entry. Each iteration then only calls HeardSnrDb over every pair for GameFamily::Third, wrapped in DoNotOptimize. The time goes through the existing SecondsOf helper, as the other benchmarks do.

Reporting a per_cry_us counter, divided by iterations times the cry count, keeps the figure comparable with the other per-cry numbers. The header comment needs a mention of the new measurement, and the file needs heard.h and the vector header included. The benchmark asserts no limits, which matches the "figures, not limits" stance, so it only records the cost. The SNR itself is checked for correctness elsewhere.